The Options dialog lacks two things users need. It has no setting for whether price changes are shown, so that preference cannot be turned on or off. It also offers no way to manage saved option sets: users cannot see, rename or delete them from the dialog. Both should be available alongside the existing options. The price setting must be remembered between sessions like the other checkboxes.

Today OptionsDialog moves its settings between the form and fields_ in two places. ShowFields copies values such as templateFile, retainItem, displayToolbar and hostedCart into the widgets, and ReadFields copies them back. The price-change preference needs to follow the same round trip. So ShowFields sets chkShowPriceChanges from fields_.showPriceChanges, and ReadFields reads it back. This assumes the .ui form has that checkbox and that the fields struct, its Load and its save path carry showPriceChanges. I still need to check that the persistence side is in place and that the value gets a sensible default. A test should open the dialog, toggle the box, press Ok, reopen it, and confirm the value survives.

For option sets I prefer not to pile more handlers into OptionsDialog. I will add a separate OptionSetsPanel that owns the list and the rename and delete buttons. It gets the dialog as its parent, plus store_ and ui_ so it can read, change and confirm. It is created with new and is probably parented to the dialog, so Qt should clean it up; I need to confirm it is a QObject child. It is built before Load() runs, so it should fill itself from the store rather than from fields_. Tests should cover an empty set list, rename and delete acting on the selected entry, and the buttons' state when nothing is selected.